Several test files each carry their own copy of the same process plumbing. Some fork a batch of children, hold them at a pipe gate, release them together and collect their exit codes. Others spawn a program, read its output as it comes and wait for it to end. The session-lock race test is one of these copies. The copies drift apart, each repeats the same EINTR and waitpid details, and the tests are harder to read. The lock race test should state only what it checks: exactly one winner per round, and every other process finding the session in use.

Today the race test in LockTest does its own pipe and fork work for each of the 10 rounds. It opens a gate pipe and forks 8 children. Each child closes the write end, blocks on a read that it retries on EINTR, calls CheckSessionInUse and exits with 0, 1, or 2 if an exception was thrown. The parent closes both ends to release them all, waits for every pid and counts exit status 0 as a winner and 2 as an error. It expects one winner and zero errors. The same gate-and-collect pattern appears in the ring-open churn test, and the viewer and library tests each have their own spawn-and-read class.

I want one shared helper that runs N copies of a callable together in separate processes and returns their exit codes. Here the test body becomes a lambda that returns 0, 1 or 2. The test then counts codes in the returned vector, so it needs std::algorithm in place of sys/wait.h, plus the shared test-process header. Moving the DateTime include into the project include group is a tidy-up that comes with it.

I am also making the check explicit. Before, 1 winner and 0 errors left only 1s for the rest, since each child exited with 0, 1 or 2. Now I expect exactly one 0 and exactly seven 1s, which also rules out errors because 1 + 7 covers all 8. How the helper reports a child that crashes or does not exit normally matters here. It should surface as a code other than 0 or 1 so the counts fail rather than pass quietly. That is worth a look when the helper is written. The ring-open test and the two spawn classes move to the same header in the same change.